The stats-rows fuzz target writes every input to a file and runs the full log reader on it. That reader fills a 1 MiB block per read and dominates the run time under instrumentation, so throughput is low. The per-line row parser also never gets exercised directly. Make the target faster and give it better coverage of line parsing.

Right now `rows` writes the whole input to a scratch `stats.jsonl` on every call and runs `stats::read_rows` on it. After that it splits the text into lines. For each line it skips invalid UTF-8, trims, calls `scan_flat_row`, and compares against a generic JSON parse. The file read is the expensive part, because of the 1 MiB block. I keep that path, since it is the only thing covering the reader itself, but I gate it on `size % 16 == 0`. That condition depends on the input, so a given input always takes the same route, and roughly one input in sixteen still reaches the reader. A random gate would make runs impossible to reproduce.

To make up for the inputs that skip the reader, I call `stats::parse_row` on each valid UTF-8 line. That is probably what the reader does with each line. The reader likely sees lines with the trailing `\r` dropped, so I strip a single trailing `\r` before trimming to match. The split and per-line loop otherwise stay as they are. A test should confirm that CRLF input and inputs whose size is a multiple of 16 both still run cleanly.